The code and its tests describe the same thing under different names: the header comments call a libmilter listening string a "socket specification", the parameters are named `spec` or `socket_spec`, and the config test follows suit. We want one term, "socket address", used throughout the config code, the socket helpers and the test, so readers meet a single vocabulary.

Today NormalizeSocket takes `spec`, and the comment in its header speaks of a "socket specification". PokeSocket's declaration says `socket_spec`, while its definition says `spec`. The config test's case table has a `spec` field and its file comment mentions "socket specifications". The value is the same in every place: a libmilter string such as unix:/path or inet:PORT@HOST. It really is an address, and the mixed names suggest there are different kinds of value when there are not. I rename the parameter to `address` in both declarations and definitions, reword the header comments, and rename the test struct's field and its uses. Behavior does not change. The error messages build the same text from the renamed variable, and the normalization rules stay as they are.

I leave the test function name SocketSpecifications alone so test filters keep working. The test's checks stay the same: each accepted address normalizes to its expected form, and each refused one puts the offending address in the error. I also need to grep for other callers or comments that still say "spec".